The display-object virtual hooks still carry double-underscore names such as __getBounds, __hitTestContent and __renderCairoContent. Those identifiers are reserved in C++ and clash with the project's naming style. Subclasses like Bitmap should override the hooks under their new plain names so that everything compiles and behaves as before.

Bitmap overrides five virtual hooks from DisplayObject: __getBounds, __hitTestContent, __hitTestMask, __renderCairoContent and __renderCairoMask. The base class and its documentation comment are moving to collectBounds, hitTestContent, hitTestMask, renderCairoContent and renderCairoMask. TextField is getting the same treatment. Because these declarations are marked override, keeping the old names would stop compiling the moment the base renames. So the header declarations have to follow. Their signatures stay exactly the same, including bool shapeFlag and the RenderSession reference. Only the names change.

I am using collectBounds rather than getBounds. A name like getBounds probably reads as a value-returning accessor, while this hook grows a Box in place under a matrix, so "collect" describes it better. The matching member definitions in Bitmap's source file also need renaming, and so does any direct caller. A plain build catches any mismatch, since override rejects a name that no longer exists. Existing render and hit-test tests should then pass with no change in behaviour.